The push device token file is written with default permissions and its folder is made with plain default permissions. The device identifier and settings files are already kept owner-only. The token should be stored the same owner-only way, and a failed save should still be logged with its reason.

Today `deviceToken()` makes the folder with `QDir().mkpath` and writes through a `QSaveFile` without ever calling `setPermissions`. The file and any new folder therefore probably get whatever the process default allows. `Device::identifier`, `UserDefaults::synchronize` and `Outbox::store` each repeat the same sequence: `makeOwnerOnlyPath`, `setPermissions(kOwnerOnlyFile)`, write, commit. Copying that sequence once more here would just add to the drift. I'd rather give `Paths` one `writeOwnerOnlyFile` helper that does the whole sequence and hands back an error text, then use it here, in `PushInstallation::storeLocally`, and in the other writers too. The `QSaveFile` and `QFileInfo` includes then go.

The log message can no longer use `file.errorString()`, so it takes the helper's error text instead. A token file that already exists is only read, so whether an old, wider file gets tightened still needs a look.

A test should pin down three things. A fresh token file should be owner-only. Its parent folder should be owner-only. Its contents should equal the hex of the returned token.